The upcoming --acquire mode, which takes frames from an oscilloscope, a sound card or a capture file and fits them as --capture fits a file, must report its result exactly as --capture does: the same summary, json or csv output, plot and scope files, warnings, limit checks and exit codes. Today that reporting is built into the capture run and cannot be reused. Some sources also cannot measure the channel offsets. When that happens, an offset limit must not pass or fail on a number that was never measured.

RunCaptureMode reads a capture, runs AnalyseCapture, and refuses if a problem comes back. The rest of the function then handles reporting. It copies PitchGiven and ResolutionGiven into the report and simulates the fitted model with Summarize and Evaluate. If Config.Limits is set, it judges the limits against CaptureQuantities at the capture's MaxFrequency. It draws the error plot and the Lissajous scope when their devices exist, commits the text output through the TOutputTransaction, and writes the warnings. The return code is 1 for an invalid measured pair or a simulation count error, and otherwise comes from FinishJudgement when limits were judged, or is 0 without them. None of this reporting depends on where the capture came from. It only needs the config, a filled TCaptureReport, the output transaction, the optional plot and scope devices, and the error device.

Acquire mode needs exactly this tail once it has fitted its last frame. Copying roughly forty lines into a second run function would let the two modes drift in exit codes and in the order of checks. So I am moving the tail into its own function that takes those pieces as parameters, declared in capturerun.h. RunCaptureMode then ends by calling it. I am not trying to fold acquisition into RunCaptureMode through more branches. That function's front half is file-specific: it opens the file, reads the capture and names the report. Acquisition will have its own front half with its own sources, frames and saving. A shared back half is the natural seam.

One behavioural addition fits this step. A source that cannot see DC, which is probably the sound card, fits offsets that are not real measurements. I am adding an OffsetsMeasured flag. When it is false, the OffsetAPercent and OffsetBPercent entries of the quantities are reset to a default TJudgedValue before JudgeLimits runs. That should turn those checks into unknowns rather than passes or fails, and the help text's exit code 3 already covers an unknown value as UNDECIDED. RunCaptureMode does not pass the flag, so the declaration probably gives it a default of true. I need to confirm that in the header so file captures keep judging their offsets as before.

Order matters and must survive the move unchanged. The plot is drawn before the scope, and the scope only if the plot succeeded or was not asked for. The text output is committed only if neither drawing failed. Any drawing or commit message is refused before warnings are printed. The invalid-measured-pair check comes before the simulation count error, which comes before the judgement. The report's Judgement pointer refers to the local optional, so it stays valid only while the function runs. That is fine, because all output is written inside it. The capture for the plots now comes from Report.Capture, so callers must set that pointer before calling.

Elsewhere, acquire mode needs its own run function next to RunCaptureMode. The option parser must accept --acquire with its source, --frames and --save, and must give acquire the same conflicts as capture: no channel options, no xy. The text and json writers need to show the repeatability spread over frames and the instrument name when present. Those writers read optional fields on the report. For --capture those fields stay empty, so its output should not change.

Tests should pin down that --capture output and exit codes are identical for an existing capture file, including cases with limits, plot and scope. They should also check that with OffsetsMeasured false, an offset limit the data would otherwise fail or pass comes out undecided, while the other quantities are still judged normally.